The benchmark's mode report gives only the whole run's largest UI stall and the peaks of the finish and back phases. Nothing separates the key-reading phase. The report should also give the largest stall and the peak resident memory reached before the Preview is sent, so that work on key reading can be measured on its own.

RunMode already watches every statement sent through a StatementObserverScope. When it sees the statement equal to engine::PreviewQuery(options.newTable), it records tools::PeakResidentMb() into peakBeforePreview. That value is never printed. The stall tracker keeps a running maximum gap, and at the end only stalls.MaxGapMs() for the whole run is reported. A long stall in the key phase (the copy, the keys, the deletes, the swap) cannot be told apart from one caused later by painting or by the back navigation. The key-reading work, such as the batched placement in the repeat screen, needs its own numbers.

The cheapest fix is to read stalls.MaxGapMs() at the same moment the peak is taken, since that maximum is cumulative. I would not add a second tracker or reset the first. I then print both as max_ui_stall_ms_keys and peak_rss_mb_keys beside the existing lines. If the Preview is never sent, both stay at -1, and that value signals the phase never ended. A check should confirm the keys stall is at most max_ui_stall_ms, and that neither value is -1 in a normal run.